Running the scene tool (Quarn) to completion has no bounds today. Its whole standard error is kept in memory however much it writes, and a run that hangs blocks showcase derivation forever. A run also does not end when the tool exits if something it started still holds its output streams open. I want a run to keep only the tail of standard error that failure messages quote. I want a run that goes past a time limit to be killed together with everything it started, and the outcome should report that timeout. A run should also end as soon as the tool itself has ended.

Right now run_to_completion drains stdout and stderr with poll, throws stdout away and appends every byte of stderr to ProcessOutcome::standard_error. It has no limit on size or time. The child shares our process group, so we cannot signal it together with what it spawned. The drain also waits for EOF, so a backgrounded helper that inherited the pipes keeps us waiting after the child has exited. I'll add a RunLimits parameter that defaults to no bounds, so existing callers don't change. It holds a kept_stderr_bytes tail size and an optional time_limit. ProcessOutcome gets a timed_out flag, and its standard_error comment will say it keeps the last bytes.

Keeping a tail by erasing from the front on every chunk would copy on each read. So I trim only once the buffer is more than twice the limit. A single chunk at or above the limit replaces the buffer outright. The child is spawned with POSIX_SPAWN_SETPGROUP so its group id is its pid, and past the deadline I SIGKILL the whole group. Our pipe ends become non-blocking, while the child's ends stay blocking. The loop has to notice that the child exited instead of waiting for EOF.

The scene tool side gets its own bounds: a 64 KiB tail and ten minutes, plus a timeout message. Tests should pin down several things. With 8 MiB of noise followed by a last line, exactly the tail is kept. A run past the limit reports timed_out and SIGKILL, and its helper is gone, including when the shell has redirected its own streams away. An exit with a helper still holding the pipes returns promptly with the exit code and its stderr.